The admin console cannot do two jobs the window program offers. It cannot register a copy of an existing asset on every plate of a range. It cannot register as assets the purchase-requisition items that are still unregistered, and the window entry for that job is disabled today.

I want a `duplicate` command and a `requisitions` command that do these jobs from a script. Each run should write all its assets and the year's LOG in one go, or write nothing. The commands should refuse or cancel cleanly, exit 1 when nothing is written, and stop without saving anything on SIGINT or SIGTERM.

The console's `main` sends each command name to its handler, such as `revalue`, `year-update` and `year-diff`. Nothing handles duplicating a model asset or registering requisition items. The logic for both jobs lives in the shared duplication and requisitions code, so the console only has to read options, open the folder and the LOG, run the job and report. I include "Duplication.h", "Requisitions.h" and "AssetSave.h", and I add both commands to the `kHelp` text. While there, I drop a stray empty line in that text before the `print` entry.

The option handling is new ground. `--assign` must be allowed more than once, one per item. `--yes` takes no value. A repeat of any other option that takes a value must still be refused. I write `readRepeatableOptions`, which collects values into a hash of lists and handles these three cases. It also checks that `--config` points to a real folder, as the other commands expect. Each problem goes through `usage`, so the exit code stays consistent.

For `duplicate`, the keys are typed as GGG/CCCCCC. I split each key at the first slash. A key with no slash becomes a group with an empty plate, and `duplication::read` can refuse it through `BulkRefused` just as the window would. A range of more than 51 plates needs a question, and the console cannot ask one. Without `--yes`, I treat that as a Cancelled outcome and exit 1. `tellNotWritten` reports every outcome that writes nothing through `tellOutcome`, whose dialogs go to the error output in the console. On success I print the count and the padded range, then `duplication::kDone`.

For `requisitions`, running without `--assign` only lists the pending items as requisition, item and description, separated by tabs, and exits 0. When the list is empty it writes `kNothingPending` to stderr and still exits 0. With `--assign`, an empty pending list exits 1. So does an entry whose requisition and item number match no pending item after trimming. An entry without exactly five comma-separated parts gets the usage error. The group, unit and subunit I set come from the trimmed parts. The new plates come back through `requisitions::Plates`, and `doneMessages` formats them.

Cancelling needs care about order. `SignalProgress` is created before any reading, so a signal from that point on cancels the run. `catchSignals()` is called only after `prepareLog`, just before the run, so that the stop is handled by us and not by the database client. The user name reaches the audit entries through `Session::setArguments`, following the pattern of the other commands. `--user` is required for `duplicate`, but for `requisitions` only together with `--assign`.

Tests should run these as real processes. For that I add `startCommand` and `finishStarted` to the test helpers. They start the program without PATRIMONIO_DIR and DISPLAY, so only the options decide where the folder is. The caller keeps the process, which lets a test send SIGINT or SIGTERM in the middle of a run. The tests should cover these cases. A range of more than 51 plates is refused without `--yes`, and one used plate refuses the whole range. A signal leaves CADPAT and the LOG unchanged. The requisitions listing prints the expected tab-separated lines. Bad `--assign` entries and unknown items fail with nothing written. A successful assign gives consecutive plates after the highest one in the register. The window test that expects the `CadastrapRequisio1` entry to be disabled no longer holds, so I drop that check.